When a printed report has a table that is pushed to a new page so it is not split, the short title or caption just above the table stays behind at the bottom of the previous page. The caption should travel with its table so readers see them together.

Today keepTablesWhole lays the document out once, up front. Then, for each top-level table no taller than a page whose box crosses a page boundary, it sets PageBreak_AlwaysBefore on the table itself. The break lands between the table and the short paragraphs that introduce it. So a line like "Table of tradeoffs:" is stranded on the page before. I mean to walk back from the table over at most a few short root-frame blocks and put the break on the first of them. I fall back to the table only when there is no such block. The walk stops at a long paragraph or at a block inside another frame, so body text is not dragged along. Because each break shifts everything after it, the layout has to be refreshed inside the loop before reading the next table's box, not once before the loop.

The existing test in TablesThatFitOnAPageAreNotSplit already checks that tables stay whole across paper sizes and orientations. For the report step (step 4), it should also find the "Table of tradeoffs:" block and check that the block's top lands on the same page as the table's top. Separately, the shared printer gets default 15 mm margins, exposed as CPagePrinter::DefaultMargins, so layout does not depend on whatever margins the platform hands back. Callers that compute page sizes probably want a look.